Grants and dependencies read from a Firebird 4 database carry object-type numbers that do not match the ones Firebird 3 uses. From code 20 up, Firebird 4 numbers everything one higher. As a result, the same DDL privilege, such as CREATE TABLE or ALTER ANY PROCEDURE, reads as a different grant depending on the server. Comparisons between a Firebird 3 and a Firebird 4 database then report spurious differences. Object types should be read so that identical grants and dependencies compare equal on either server.

Today ReadRolesAndGrants stores OBJECT_TYPE and USER_TYPE as the raw integers from the system tables. ReadDependencies does the same with DEPENDENT_TYPE and DEPENDED_ON_TYPE. Firebird 4 inserted its privilege object at 20, which pushes every later code up by one. The database becomes 21 and the SQL$TABLES kind becomes 22. So a CREATE TABLE grant is 21 on Firebird 3 and 22 on Firebird 4, and the comparison sees two different objects.

I'll normalise to Firebird 3's numbering at read time with a small function, ObjectTypeOf(code, odsMajor). When odsMajor is below 13, or the code is below 20, it returns the code unchanged. Code 20 on newer ODS maps to a distinct constant, kPrivilegeObjectType. It can't collapse into anything Firebird 3 has, so it gets a value outside the real range (120). Every other code from 21 up is reduced by one. I'm normalising toward Firebird 3 rather than Firebird 4 because the older numbering has no gap to fill: only the new object needs a fresh code. Doing the mapping in the reader, not in the comparison, keeps every downstream consumer seeing one numbering. Keying on schema.odsMajor assumes it is already set before these readers run. That is probably true, but it still needs a check.

The declaration and constant go in the shared inspect header so a test can call the function directly. Grants use the mapping for both object and grantee types, and dependencies use it for both sides. A test should pin the boundaries: 21 on ODS 12 stays 21, 22 and 24 on ODS 13 become 21 and 23, 19 is untouched, and 20 becomes the privilege constant. It should also check, on a real database, that CREATE TABLE and ALTER ANY PROCEDURE grants read back as types 21 and 23.